Log analysis mishandles warm-ups and rounds. Today a "Warmup:" line throws away the game and ignores everything after it. Urban Terror games that play in rounds lose their players, and stamps in seconds such as "100.0" are misread. Games played after a warm-up should still be counted, with correct kills and play time.

At present handle_warmup calls result.end_game and sets ignore_events, so the client table is emptied and nothing afterwards is recorded. For Urban Terror that drops the players who joined during the warm-up before "InitRound:". In resultdata I need a state that stops recording but keeps the client table. pause_round closes periods and streaks for connected clients (state 1) and clears streaks. It sets round_paused true and running false. open_round then restarts join_time and the streaks at the round's time for every slot in use. close_period has to return early while round_paused, so a client who leaves during the pause does not add warm-up time. pause_round must be idempotent, so a second Warmup: does nothing. start_game and end_game reset the flag.

In the reader, lines after a "Warmup:" that might not be a real warm-up get held and decided later. The decision is whether a limit is reached with a kill between players. parse decides any open stretch before end_game. Tests should pin the kills and play time per row, including restarts, Urban Terror rounds and second stamps.